Production jobs can program a serial number into each chip, but not other per-device data such as MAC addresses from a range, keys or IDs from a value list, or per-device files. That support is being added. It needs messages in Simplified Chinese, Traditional Chinese and English that an operator can act on. The messages cover a value list that changed after the job was made, a source that cannot be read, a source with no values left, and a file too large for its place in the chip. The job editor also needs a label for upcoming values and a placeholder for a source with none left. Without these, a halted run cannot say why it stopped.

The message catalogue is a table of rows, one per Msg key. Each row has three strings: Simplified Chinese, Traditional Chinese and English. A static_assert with RowsFollowTheirKeys checks that every row sits at its own key's position. The enum now gets six new keys just before Count: ValueListChanged, ValueSourceUnreadable, ValuesUsedUp, ValueFileTooLarge, ValueSourceNone and JobEditorNextValues. So I must append six rows in exactly that order, after StatusBitRegisterProtect. If I put one elsewhere, the assertion fails the build.

The callers set what each placeholder means. ProductionRun fills ValuesUsedUp with reservation.error, which names the source, so it takes %1 only. For ValueListChanged I use %1 for the list and %2/%3 for the expected and found SHA-256, and I state that production never started. The wording should match the existing image-hash refusal. The unreadable, used-up and too-large messages all say production stopped before the next chip, or before that chip, so the operator knows no chip was half-written. ValueFileTooLarge takes the file, its byte count and the address. It also covers reaching into another field, since the loader is given the serial's span as a fixed field. ValueSourceNone and JobEditorNextValues are used directly by JobEditor::showValues, so they take no arguments.

The Chinese variants should follow the conventions already in use: full-width punctuation, 芯片 in both scripts, and 檔案, 位元組 and 位址 in the Traditional forms. The static_assert checks order at compile time. A test should render each message in all three languages with arguments and check that every %n placeholder is substituted.